The line classifier tests are hard to read and maintain. In the real-turn status table, each row builds its transcript with a hand-written lambda over many separate transcript-generator methods, wrapped in std::function, with its own prompt timestamps and a mid-turn permission-mode switch. The table is mostly boilerplate and hides what each scenario is. The pending-call summary table also carries row names and overlapping cases. I want each scenario written as a short, readable sequence of turn steps, with redundant rows dropped, and the same behaviours still checked: the same statuses, combos and prompt counts as today.

Today StatusOfRealTurns defines helpers (prompt, call, text, finished, after) that take a TranscriptGenerator, or, for call and after, return std::function objects taking one. Every row is one such lambda or an inline lambda calling userPrompt, toolCall, toolResult, assistantText, system, progress, slashCommand, compactSummary, lastPrompt, metaLine, stopHookFeedback and taskNotification. Each prompt gets the explicit time kNow - 600. "the latest mode counts" calls setPermissionMode("default") between the first prompt and the following calls. Some generator calls return several lines, so the loop splits each returned string on '\n' before handing the pieces to parseLine. The result is that the rows are long, wrap awkwardly inside clang-format off, and the scenario is buried in the plumbing.

I want the generator to take a turn described as plain steps, such as "prompt fix", "call Bash", "result", "end", "system stop_hook_summary", "mode default", "feedback", "notification", "slash /compact", "last-prompt other". It should return those steps' lines joined with '\n'. Each row then holds a vector of string_view, and after() just prepends the finished-turn steps to the extra ones. That removes the std::function dependency, so the <functional> include goes. I set the clock once with setClock(kNow - 600) rather than stamping each prompt, and I keep the split-on-newline loop over the one script string. The alternative the current code suggests is more small helper lambdas in the test. That keeps the generator's wide surface and only moves the noise around. A step vocabulary in the generator lets other test files share it, so the many single-purpose public methods can shrink to a few. Callers elsewhere that still use those methods need a look.

There are edge cases in the mapping. The last-prompt rows depend on text equality: "last-prompt fix" must produce the same text as "prompt fix", and "last-prompt other" must differ. So the generator has to expand the short word consistently for both kinds of step. "mode default" must write no line and only change the mode for the prompts after it, or the prompt count in that row would change. "text Update:" stands in for the old "Update all call sites:" and only needs to be non-ending text. The end_turn row still pins version "2.0.64" so that "end" writes the stop reason.

In Classification I drop "user text resets the combo", since the combo-across-results row next to it covers the carry case. I should still check that the reset path stays tested elsewhere before I remove it. In PendingCallSummaries the call lambda now returns only the content blocks, and the loop wraps them with assistant(). That lets the last row, with two tool_use blocks, share the same tuple shape without a separate name. I remove the Edit, Write and Glob rows because they look like repeats of the field-picking that Read and Grep already exercise. I also replace the two EXPECT_EQs with one std::tie comparison and put the summary in the assertion message instead of a name.

The header change goes with this. The generator gains the step entry points and loses most of its one-off methods, keeping userPrompt, toolUse, toolCall, toolResult and assistantText. Any test still calling the removed ones must switch to steps.

The tests should keep every expected status, combo and prompt count unchanged. The rewritten rows must produce transcripts the classifier sees the same way as before, especially the mode switch, the progress records after a call, the stop-hook and task-notification lines that continue a turn without counting as prompts, and the last-prompt dedup.